Listing a folder a second time can show stale or missing entries when something changes that the folder itself never hears of. A file that also has a name in another folder keeps its old size and date after being written through that other name. A link whose target does not exist yet is left out, and it stays missing after the target appears, as long as the folder is unchanged. A repeated listing should show the same thing a fresh one would. These cases should come out right without giving up the saving on large folders.

Today ReadFolder runs Examine on every entry, which calls fstatat and follows links. Any entry that Examine rejects is dropped on the spot. Each kept entry gets Recheck set when it turns out to be a folder, or when readdir reports DT_LNK or DT_UNKNOWN. ListingCache keeps these items while inotify reports nothing for the folder. On a cache hit, Rechecked examines the Recheck entries again, and a fresh read goes through Entries unchanged. That leaves two gaps. A dangling link fails Examine, so it never enters the item list. When its target appears later, the folder sees no event, the cache stays current, and the link stays missing. A regular file with other hard links can be written through a name in another folder. The watched folder gets no notification, so the cached size and date are wrong.

The fix is to widen what counts as "to recheck" and to stop deciding anything final about those entries at read time. Entries that readdir reports as DT_DIR, DT_LNK or DT_UNKNOWN are marked Recheck and only named, not examined. A dangling link then stays in the list and is simply left out of each listing until its target exists. Other entries are examined as now, and they are marked Recheck when st_nlink is greater than 1. To get at st_nlink, Examine needs to hand back the stat it fills, so I give it a struct stat out-parameter instead of the local it uses now.

Because recheck entries now carry only a name, a fresh read cannot just copy the items out. So I make the rechecking function the single way to turn items into entries, and I call it Listed. It becomes a free function, and both the cache hit and the freshly read path go through it. Entries and Rechecked go away. Folders and links are still examined once per listing: before, ReadFolder examined them and the cache-hit path examined them again. Now they are deferred to Listed. The comment on ListingCache changes to speak of "entries to recheck" rather than subfolders and links.

I move Item above SortByName and make SortByName take only a vector of Item. That drops the NameOf helper, the template and the type_traits include. I need to check that nothing else in the project still sorts plain FolderEntry vectors through it. ReadFolder is the only caller I expect.

Some edge cases. A DT_DIR entry that Examine would reject as a system entry is no longer filtered in ReadFolder. It is still filtered in Listed, because Examine fails there and the entry is skipped. A regular file that Examine rejects is dropped at read time, as before. The folder descriptor in Listed opens lazily and closes afterwards. If the open fails, every recheck entry is omitted rather than shown stale.

The test should build exactly the two situations that slip by today. In one folder, I put a hard link to a file that lives in another folder, plus a symlink to a name in that other folder that does not yet exist. The first cached listing shows only the hard link, with the original length. Then I write new content through the outside name and create the link's target. The second listing, with the folder itself untouched, must show the hard link's new length and the link with its target's length. Checking lengths through the existing Lengths helper covers both.